The expressions and speech commands each print their own "the document has no line N (lines 0 to M)" message for a missing line. A new matrix command needs the same check. The message should be written once and name whichever command is running.

Right now RunExpressions calls document.Lines(lineNo) and, on nullptr, writes "orlimo-tool: expressions: the document has no line …" with the range 0 to Count() - 1, then returns ExitUnusable. RunSpeech does the same with "speech:" hard-coded, but only when an optional lineNo is given. The matrix command I am registering in main probably needs this too, which would make a third copy with yet another hard-coded name. I'll move the lookup and the message into a helper next to LoadDocumentFile. It returns the line or nullptr and takes the command name from options.Command(). That follows the pattern of LoadDocumentFile, which already reports on stderr and leaves the exit code to the caller.

Returning the pointer, not a bool, lets expressions use the line directly. Speech only tests it. The header needs a forward declaration of TOrlimoFormula. One edge case is an empty document, where the range reads "0 to -1", the same as today. A test should pin the exact stderr text for an out-of-range line in each command, including the command name, and the ExitUnusable status.